When a player presses wrong answers faster than each wrong answer's pause, the round's mistake count can pass the limit before any pause ends. The message window with the right answer's name then never appears. The round should still end in that message, shown once.

Today WrongAnswer increments Mistakes, plays the wrong sound, waits in Pause, and then shows the message only if Mistakes equals Limit. The pause takes input with no busy flag, so further presses are judged at once. If the limit-th wrong press is followed by another wrong press during its pause, Mistakes has already moved past Limit by the time each pause ends. None of the checks sees equality, so the message is skipped. Switching the check to Mistakes >= Limit would be wrong too, because every later press would show the message again. A right answer that deals a new round during the pause could also leave a stale press showing it.

So I capture the value this press produced. Only the press whose own increment hit Limit shows the message, and only if the current round's count is still at or past Limit. A fresh round probably resets Mistakes to below the limit, which blocks the message after a right answer in between. The header comment needs rewording to match. The test presses limit+1 wrong answers 100 ms apart. It checks the count, the caption with the target's display name, and that the message sound starts exactly once.